Today a till product can only be matched if the automatic matching left it unmatched. The user then has to type an EAN or a name into a text prompt, which is easy to get wrong. A wrong automatic match cannot be fixed. A correction cannot be taken back. There is no way to start from a table row the till seems to miss. A read-only old count still reacts to double-clicks.

Wanted: the user can change any match from the table or either list by picking from the real rows, and can return a product to automatic matching. A negative till amount should also be refused.

Right now `matchSelected` only looks at `unmatchedTill->currentRow()` and indexes into `model.comparison().unmatchedTill`. It asks through `getText` for an EAN or name, with "-" meaning never match. It then resolves the answer by comparing it against `inventory.rows` and `items.rows` with `TillSales::folded`, and warns if nothing fits. So the only thing that can be corrected is a product that already failed to match. A vodka matched automatically to the wrong row stays wrong. Nothing ever removes an entry from `matches.targets`, so a correction is permanent. The free-text prompt makes the user retype an EAN exactly, and the warning path exists only because they often won't.

I want the selection to decide what is being changed, wherever it is. A selected variance row stands for every till line whose target is that row's target. A selected unmatched till product stands for the n-th line with an empty target, because that list is filled in export order. A selected unmatched sales row means "which till product sold this?", so every line is a candidate and the row's target is already known. That last case probably needs `unmatchedRowTargets` alongside `unmatchedRows` in the comparison; I should check that it is filled in the same order. For this to make sense only one widget may hold a selection at a time. When one of the table or the two lists gains a selection, I clear the other two. I only do this when the widget really has a selection, so the clearing doesn't bounce back.

For the answer I'd rather offer a list than a text field, so `Interaction` needs a `choose` call. The dialog version has a filter box, and the test fake can answer by text and record what it was offered. The target list starts with "Automatic" and "No row", then every bottle row, then appended items with non-blank names, with duplicates removed. The Automatic entry should say what automatic would give. I work that out by comparing the single line against a copy of `matches` with its own key removed. Choosing Automatic yields an empty target, which means removing the key rather than storing an empty string. If no correction exists, `value()` returns an empty string, whose index is 0, so Automatic is preselected; otherwise the current correction is. When several lines are behind a variance row, a first choice picks the line. Each line's label shows its current target.

Reverting should also be quick, so a context menu on all three widgets offers Change Match and Back to Automatic Match. The second is enabled only if some selected line carries a correction. It does nothing when an unmatched sales row is selected, since "all lines" there is not meant literally. The button is renamed to match and gains a tooltip, and activating a table row or an unmatched row opens the same flow.

There are edge cases. `setReadOnly` hides the buttons, but activation and menus would still edit an old count. A `locked` flag set there makes `matchSelected`, `automaticMatch` and `showMenu` return early. If no lines exist at all, the user is told to import first. A line with an empty name would give a label with stray spaces, so I trim it. Negative takings pass `parseNumber`, but they would read as money missing from the till, so I reject them with the same warning. The details area should follow `till.lines` rather than `till.isEmpty()`. Probably an amount alone would otherwise show empty lists.

The test should drive the real panel. Match the sirup through the choice list and check that the first two offered entries and the total count are right. Then tell the vodka row "No row" and check that the Automatic label names the vodka row. Check that both unmatched lists show it and that `tillMatches.txt` stores `noTarget()`. Next select the unmatched sales row, assert the till list's selection was cleared, and give the product back. Finally undo a correction and confirm it is gone from the kept file.